On X, the scrolling surface moves shown rows by having the server copy them within its own window and sends only rows that really changed. This breaks when another window covers part of it. A copy whose source was hidden leaves rows unfilled, and we only find out after a round of server reports that forces a full repaint. Moves made before the news of a cover arrives are wrong too, and an uncovered part keeps showing whatever lay over it until its exposure is answered. Scrolling should stay correct and cheap whether the window is wholly in view or partly covered.

Today presentDirect either repaints everything through paintDirect or calls moveShown with the band shift and then sends each dirty full-width row band with putRows. Rows the server cannot copy are recovered through the `lost` callback, which calls changed(). That works only once the GraphicsExpose report arrives, and WindowPixels watches copies only while VisibilityNotify says the window is covered. Between the cover and that news, or right after an uncover, the window holds rows nobody refills. Shifts of a band's height or more also fall back to a full repaint. Watching every copy would wake the program several times a frame, so tightening the watch is not the answer.

Instead I want the server to keep its own copy of the ring. Rows written since the last present are sent to that copy. While the window is wholly in view, moves stay in-window copies. While it is covered, the rows a frame changed are copied from the server's copy, so a hidden source no longer matters and the `lost` hook can go. If visibility differs from what the last present saw, the whole window comes from the server's copy. That covers both the unfilled rows of the cover case and the stale pixels of the uncover case. To do this, ScrollSurface tracks written rows by physical ring row, splitting ranges that cross the ring's end. If the list grows past the ring height, it switches to sending everything. markRows and the selfCopy restore both record rows. The restore can skip row pairs that are both pure back colour, since they already match. A hidden window and a ring whose size the server's copy does not match force a full send and paint.

A test should pin down that the window shows the ring from the server's copy in logical order, with rows taken across the ring's end. It should also show that a ring of a new size is sent whole, whatever rows the caller names. A covered-window case using a window from another client would probably be worth adding as well.